Scoring a recorded event list doesn't match what the app does. `score` only knows the events, so the period runs from the first event to the last. The demo, which scores the whole trip, gets a different total. I'd like `score` to take the trip with `--trip`, score over its first to last point, and reject events that fall outside it with a clear message. Figures for people should also be rounded the same way everywhere. The demo picture should be readable on its own. `eval` should keep the library's log quiet unless `--verbose` is given.

Today `runScore` reads the events CSV and builds its `TripEnds` from `events.front().time` and `events.back().time`. That is why a score from the command line cannot agree with the demo: the application resets the score at the trip's first point and closes it at the last. Events seldom sit exactly at those ends. So I want an optional trip file. When it is given, the ends come from the trip's first and last points. When it is not, the old first-to-last span stays.

A trip makes a new error possible: an event before the trip starts or after it ends. The existing `events_back_in_time.csv` case shows the parser already rejects times that go backwards, so the events are probably ordered. That means checking the first and last events is enough. The bounds are inclusive: an event at exactly the start or end time is fine, and only strictly earlier or later times fail. The message should name the events file, the offending time in ms, the trip file and its span, following the existing "file: what" pattern. A test with `events_after_trip.csv` against `good.csv` pins that text. The `replayScore` failure message also has to say which period failed, the trip's or the events'.

To show the trip path really matches the app, I'll compare against the demo rather than hand-computed numbers. `simulate --out` with `--events` gives a trip and its events. `demo --json` gives a score. `score --trip --json` should produce the identical score object. Scoring the same events without `--trip` should start strictly later than the demo's `startTime`, which proves the two periods differ. In plain text the line should read " over 10 minutes, " and carry the demo's total.

Rounding is currently inconsistent, because `formatNumber` is used for both confidence and minutes. I want confidence always shown with two decimals, so "0.32" and "1.00" in `classify`, with the same style in the demo's classifier line. Minutes should get a single decimal, so a `--minutes 2.26` demo says "2.3 minutes". These exact strings go into a test, since the point is that they look alike across commands.

For the demo SVG, the summary should be readable without the JSON. I'll pin these parts:
- a `title` of the form "trippost demo, seed 4: 1 of 3 glitches removed; 4 points removed";
- an `ends` group with two marks;
- a `direction` group with at least ten arrow paths over 5.5 km of trip;
- a `labels` group in which each glitch index from the summary and the words "start" and "end" each appear exactly once.

Counting each label once guards against a placer that duplicates or drops labels.

Last, `eval` with `isDebugMode=true` lets the library write lines like "Init ListImportantPoints". A plain evaluation should not show them. With `--verbose` it should. The library probably writes to `std::cerr` directly rather than through the command's own error stream. So the test swaps `std::cerr`'s buffer around the in-process run, restores it, and checks the captured text: empty without the flag, containing the Init line with it. The summary on standard output must stay in both cases. I need to confirm that `trippostWith` runs in-process, or the capture would see nothing.